The answer window (`AnswerDialog`) takes the whole `Program` object and reaches into it for everything it touches. This hides what the window actually depends on, ties it to the entire application, and makes it awkward to build in a test. The window should depend only on the pieces it really uses, named plainly where it is constructed.

Right now `AnswerDialog` holds a `Program &` and, presumably, pulls the proposal, the game session, the labels, the peer service, the match control, the game link, the host and its own open-window pointer out of it as it runs. The call window, the server window and `GameLink` are moving away from `Program` in the same way. So the answer window should spell out its real needs too: `CallState` and `GameSession` for the proposal, `ProfileLabels` for the words, `PeerService` to send the refusal, `MatchControl` and `GameLink` for the match, `PeerHost` to close the call window or reset the table, and an `AnswerDialog *&` slot naming the open window.

With eight dependencies, a constructor with eight separate arguments would be clumsy. I'll group them in a nested `Parts` struct of references, as the other two windows do, and keep a copy of it in `m_parts` in place of `m_program`. The forward declaration of `Program` gives way to declarations of the pieces. Copying the struct copies only references, so every object it refers to must outlive the window, and the `window` slot must still be set while the window is up and probably cleared on unload as before. The .cpp file and the code that creates the window both need updating. A test should build the window from standalone parts, without a `Program`, and check that the countdown refusal and both answers reach `peers`, `control` and `host`, and that `window` points to this window only while it is up.